The DSP code hard-wires x86 SSE intrinsics (xmmintrin/emmintrin, __m128, _mm_movemask_ps) into several inner loops, including the four-LFO phase advance. This blocks builds on non-x86 targets such as ARM and makes each loop harder to read. We want the same four-lane behaviour and results, written once in a portable form that every hot loop can share.

Right now advanceRunsTogether declares its own GCC vector_size type for the four phases, plus a matching int32 mask type. Each frame it adds the increments, then compares against kTwoPi. It then uses _mm_movemask_ps on a cast to __m128 to check whether any lane wrapped, and subtracts a cycle from only those lanes. That intrinsic, its cast and the xmmintrin include are the only x86-specific parts here. The voice unison loop, the table interpolation and the smoother lanes are all being moved onto a shared FourLanes header. So I'll replace the local types and the intrinsic with FourFloats, FourMasks, splat, anyLane and select from that header, and drop xmmintrin.h. I could have kept the vector_size types and swapped in a scalar any-check, but that would leave two vector vocabularies in the codebase. The shared header also gives each platform one place to pick its fast any-lane test.

The arithmetic has to stay the same. Phases are compared with >= against kTwoPi and only lanes at or past a cycle lose one cycle; a lane below keeps its value exactly, because zero is subtracted. The __builtin_expect stays so the rare wrap remains off the hot path. The fewer-than-four fallback that calls advanceRun per LFO is untouched. A test should drive four LFOs with different increments, one of which lands exactly on kTwoPi. It should check that the final phases match stepping each LFO alone, bit for bit.